Reading a data file of values can hang, or never finish, when the path names a named pipe or a device instead of an ordinary file. It also accepts entries such as "nan", "inf" or numbers outside the double range as if they were data. Both should be refused with a clear error, so that a bad path or a bad file cannot stall the program or carry garbage into later calculations.

Today dataio_read_values opens the file with plain std::fopen in "r" mode and then loops, calling fscanf either for "%d %lf %lf" (the sg case) or for "%lf". It stops after the requested count of values, or earlier when a read fails. A FIFO makes the open wait for a writer, and a device may never reach end of file. For these paths I use vyn_fopen_regular, the opener the other readers in the project use for this same problem. It is declared in vynpaths.h, so this file needs that include. A failure there goes to the existing fopen(read) error path and returns DATAIO_ERR_IO.

fscanf with %lf takes "nan" and "inf", and overflowed values come back as infinity, so passing the format check says nothing about whether the number is usable. After each successful read I test v with std::isfinite, which needs <cmath>. On failure I print the file name and the 1-based index, close the file, and return DATAIO_ERR_IO, the same as the fscanf failure branch. In the sg case only v is tested, not x. Tests should cover three things: a FIFO path must fail quickly instead of blocking, a file containing "nan" or "1e400" must fail and report the right position, and an ordinary file of finite values must still load.